The Codex CLI is opened and checked before it runs, but it is then started by its path. If the file at that path is replaced between the check and the start, what runs is not what was checked. I want the run to start the exact file that was opened and checked, whatever the path names by then. The child should still see the path as its own name in argv[0], get the prompt on stdin, and hold only descriptors 0, 1 and 2. The run should leave no extra open descriptors and no children behind in the application.

Today the child is forked and exec'd by hand, not through posix_spawn, so it can lead its own process group and die with the application through PR_SET_PDEATHSIG. The exec is by path. That leaves a gap: a rename over the path after the caller opened and checked the file changes which program runs. The fix is to start from the descriptor the caller already holds, probably through fexecve or execveat with an empty path, while still passing the path as argv[0]. CodexProcess::runExecutable should take that descriptor alongside the path. The caller keeps ownership, so the run must not close it. Reopening the path inside the process would only move the gap, which is why I am not doing that.

The descriptor has to survive the fork and reach the exec. The child's descriptor cleanup then has to spare it while closing everything else above 2. The cleanup in the process code is gaining a "close all but these two" helper for that reason, probably one slot for the checked file and one for the watchdog's needs. The descriptor itself should be close-on-exec, so the exec'd program does not inherit it. If the program is a script started through an interpreter, close-on-exec can break fexecve, so I still need to confirm that the double used by the tests and the real CLI both start this way.

The test should copy the double to a private path and open it O_CLOEXEC. It then writes an impostor script that exits 9 and renames it over the path. A run that reports status 0 proves the checked file ran, not the impostor. The test should also pin down that stdin carried "prompt", that argv[0] equals the encoded path, and that the child recorded only "0 1 2 ". Afterwards the parent's descriptor count must drop back to its level before the run, and no child processes may remain. A scope guard closes the test's own descriptor.